Each index binding (Rank, RankQuant, Bitmap, SignBitmap) carries its own hand-written `write` and `load` methods. Every copy parses a path argument, calls a file routine, and for `load` builds a new object of the calling class, and the only real difference between them is the file routine and the docstring. This duplication makes the bindings harder to keep consistent: a fix to argument handling or locking in one copy can easily miss the others. Python users should see `write(path)` and `load(path)` behave and read exactly as they do now, with the same docstrings, on every index type.

Right now the Rank binding defines `kWrite`/`rank_write` and `kLoad`/`rank_load` by hand. `rank_write` goes through `call_method<RankObject>` with `Claim::shared`, turns the argument into a path with `to_path(a[0], "path")`, calls `write_rank(core(o), path)`, and returns None. `rank_load` uses `call_function`, does the same path conversion, and passes `load_rank(path)` to `new_index_object` using the class it was called on. The RankQuant, Bitmap, and SignBitmap files each repeat this with their own write/load routine and docstring text.

These files already share `is_empty` and `swap_remove` through `CommonMembers<Traits>`. Each traits struct provides `name`, `Core`, and any per-type docstrings, and `Common::` members are what go into the method tables. So the cause is simply that persistence was never moved into that mechanism. It fits cleanly: the variable parts are one write function, one load function, and two strings.

My plan is to give `RankTraits` a `write_doc`, a `load_doc`, a static `write_file(const Core&, const std::string&)` forwarding to `write_rank`, and a static `load_file(const std::string&)` returning `load_rank(path)`. Then the table points at `Common::write` and `Common::load`, and the load entry keeps `METH_CLASS`. I could have kept the per-file `Signature` objects and only shared a helper for the body. That would still leave four nearly identical wrappers and four method-table stanzas that differ only in names, so I prefer moving it into traits. The `CommonMembers` template must gain `write`, `load`, `write_doc`, and `load_doc`. That header still needs a look. `Common::write` should keep `Claim::shared` and the same `to_path` argument name. `Common::load` must keep constructing from the passed `cls` so subclasses still work. I'll do RankQuant, Bitmap, and SignBitmap in the same pass.

On edge cases, the docstrings have to stay word for word, including the `$self`/`$cls` text signatures and the legacy-extension notes, so `help()` output doesn't change. `Signature` was constructed with the class name, probably for error messages. The shared version should take that from `Traits::name`, and I need to confirm the text stays the same. The Bitmap and SignBitmap files also have a local `query_copy` that duplicates a shared gated query helper, so I'll switch those callers to `gated_query` while I'm in there.

Tests should round-trip each type: `write` to a temp path, `load` it back, and check that results and length match. They should also check that `Rank.load` on a subclass returns that subclass, that a non-path argument still raises the same error naming `path`, that `__doc__` for write and load equals the old strings, and that load on a missing file still raises.